Both `start_program` and `run_program` in the POSIX env build the exec argument vector by hand with the same six lines. The two copies can drift apart. I want one shared way to turn a `Command` into what exec and `posix_spawn` take, and the behaviour of both paths must not change.

Right now each function copies `cmd.program` and then `cmd.args` into a vector of strings. It collects `char*` pointers to those strings and ends the list with a null pointer. `start_program` then hands `argv[0]` and `argv.data()` to `execv` in the grandchild after `fork`. `run_program` hands the same things to `posix_spawn`. The pointers are only valid while the string vector stays where it is. That is easy to get right once and easy to break in a copy. I am putting this in a small class in the internal helpers header next to `Fd`. It owns the strings and the pointer array. It deletes copy, so the pointers cannot be left pointing into a moved-from buffer. It exposes `program()` and `data()`. A free function that returned a pair was possible, but it would bring back the lifetime question.

The header now has to include env.h for `Command`, and `<vector>`. The empty-program check stays in front of the construction in both callers, and `texts_` always starts with `cmd.program`, so `texts_.front()` always has an element. For a test, argv[0] should equal the program and the later entries should equal the args in order. The array should end in a single null pointer. One case should have no args at all.